The notebook and map windows do not reliably come back where they were left. Their place and size are copied into the options every time the window moves or resizes, including moves made while the window is set up or shown. So what lands in the ini file may not match where the window actually stood when the program closed, and can likely creep from run to run. The ini file should get each window's place, and the notebook's size, as they are at close, and the next start should restore them exactly.

Right now TForm9 overrides moveEvent and resizeEvent and calls KeepGeometry, which writes x, y, width and height into Program().Options whenever created_ is true. created_ is set after the constructor's own move and resize, so those are skipped. But any later move still overwrites the options, whether it is a frame adjustment on show or a move during teardown. TForm3 has the same pattern in moveEvent for MapLeft and MapTop, with no guard at all. The options are only read when the windows are created and when ShutDown writes the ini file, so tracking every event is needless, and probably the reason positions are not stable across runs.

I plan to stop tracking and ask the windows at close. Each form registers a place callback in its window links, returning a WindowPlace built from x, y, width and height. Its destructor clears that callback next to the others it already clears. ShutDown calls the callback if it is set and copies Left and Top into MapLeft and MapTop, and all four values into the Notes fields. When no window exists, the callback is null and the options keep what they held, so headless runs are unaffected. A notebook closed by the user is hidden, not destroyed, so it still reports its last geometry. That is right for the ini file. Negative coordinates pass through unchanged. The moveEvent and resizeEvent overrides, KeepGeometry and created_ all go away, and the header comment changes to match.

The tests should check three things. ShutDown writes the callbacks' values even when the options held something else, including a negative left. A closed notebook still reports its size. A real TForm9 round-tripped through ShutDown and ReadIniAtStart several times keeps the same position and size every run.